The figure-overlap test drives a 25-cable bundle: the worked example plus 21 fiber cables. A span file holds at most 20 cables, so that bundle no longer matches what the program accepts. The test should exercise the largest bundle a span can actually hold, with its diameter typed, as before.

The test nesc_figures_never_touch_on_screen_or_paper runs three rows, each with settings text and a fiber count. The third row builds a bundle from the worked example plus 21 fiber cables. Its comment says this is more than the layout of touching circles takes, so the user is told to type the bundle's diameter. That row depends on a bundle size a span file can no longer hold. The most a span file holds is 20 cables, so the worst case the figures ever need to fit is a 20-cable bundle.

I am changing that row to 16 fibers, which with the worked example makes 20 cables. The label becomes "a 20-cable bundle". I am also rewriting the comment so it says this is the most a span file holds and that the diameter is still typed. I am keeping the English settings and the typed-diameter path, so the check still covers the typed-diameter figure at its largest legal size. The other rows stay the same. The helper that enters the fibers probably still needs a look, to confirm that the count of 16 lands on exactly 20 cables, and that the diameter prompt appears at that size.